The staging folders and the default backup folder are each worked out by hand from the XDG variables. Every place uses its own Windows and Unix branches and its own rule for ignoring relative values. The staging code drops a relative XDG_CACHE_HOME. The backup code has its own comment about Windows honouring XDG_DATA_HOME. The user's runtime, cache and data folders should be decided once, consistently for every platform, so these places cannot drift apart and a portable or test setup behaves the same everywhere.

Today UserStagingFolders reads XDG_RUNTIME_DIR and XDG_CACHE_HOME through a local AbsoluteFromEnvironment helper. It keeps the runtime folder only when it exists as a directory. For the cache it falls back to QStandardPaths' GenericCacheLocation on Windows and to ~/.cache elsewhere. DefaultBackupFolder repeats the same shape for XDG_DATA_HOME with its own #if. These are two copies of one policy, and the preprocessor branches make each copy hard to test on the other system. I want the decision in one platform-level place: a header, presumably UserFolders.h, that exposes UserRuntimeFolder, UserCacheFolder and UserDataFolder as platform::Path. Those build on EnvironmentPath and on SystemDataFolder and SystemCacheFolder, whose declarations I am adding to the platform header.

Here I only consume the results. A native path goes through FromNative, then fromNativeSeparators so Qt sees forward slashes on Windows, and then kAppFolder is appended. I keep the existing rule that an empty runtime folder, or one that is not a directory, is skipped, and that the cache folder is always listed. The local helper and the QStandardPaths include go away. The relative-path rule has to live inside the platform functions now, and I should check that it does.

Tests should pin down a few cases. A relative XDG value must be ignored. A missing runtime folder must leave only the cache entry. On Windows the returned paths must come back with forward slashes and kAppFolder appended.